The first-start test that checks the shipped ini shows the panel without an error box is unreliable. It copies the ini from beside the built program, and that file stops being the shipped default once the program has been run there, for example through scripts/run. The test should always use the build's own untouched default ini.

Right now the test copies four side files from VIEWER_BIN_DIR into the temporary exe directory, the ini together with lcd.VB2, key.VB2 and panel.BMP. The three resource files never change, but the ini beside the built program gets rewritten as soon as a program runs from that directory. scripts/run points it at the simulator, so after that the test is really checking the technician's configuration instead of the shipped one. That makes the result depend on what someone ran before the test.

I'll take the ini out of that loop and copy it from bin + "../app/" + name + ".ini", which is probably where the build leaves its pristine default. The other three files still come from the binary directory. The copy gets its own ASSERT_TRUE that reports p.program, so a missing default fails clearly rather than quietly falling back. I need to confirm that the build really places the ini at that relative path for every program in the parameter set. The test then pins down that the unmodified shipped ini gets through first start without an error box.